In the length-analysis window, two small input problems need fixing. Pressing Tab in either of the two edit fields to move to the next control is run through the same key check as typed characters, so it can be swallowed or treated as an edit and focus does not move as expected. Also, the run's summary comes back when the mouse moves over any watched widget that is not explicitly excluded. It should come back only over the intended summary panels. Keyboard navigation should just work, and the summary should not pop up over the wrong widgets.

Right now eventFilter sends the first character of every KeyPress with non-empty text on Edit1 or Edit2 to Edit1KeyPress. If that returns false, the event is eaten. A Tab press carries the text "\t", so it gets validated like a typed character. It is probably rejected, and then focus never moves on. The mouse-move branch uses an exclusion list: any watched object other than Edit1, Edit2, StatusPanel, PanelOverview, Label7 and Label14 fires Panel1MouseMove. So whenever another widget gets this window's filter installed, it silently starts bringing the summary back. The filter and the list of panels set up in ConnectHandlers can also drift apart.

For the keys, I let a leading tab character pass straight through to the default handling, ahead of Edit1KeyPress. I think that is simpler than teaching Edit1KeyPress about Tab, because tabbing out of a field is not an edit at all. For the mouse, I keep the panels that ConnectHandlers already wires up (Panel3, Panel11, Panel5, Panel4, Panel8, Panel9, Panel10, Panel12 and Label10) in a member vector, summaryPanels_. The same container drives both the setup loop and a std::find check in eventFilter, so the list lives in one place. That needs <algorithm> in the source file and <vector> plus the new member in the header. A linear search over nine pointers costs nothing.

Edge cases: an empty text still falls through as before. Only a tab as the first character is exempt, so other control characters still go to Edit1KeyPress as they do now. The other branches come first in the else-if chain and are not changed. A test should check three things. Tab from Edit1 moves focus without calling the key handler. Ordinary invalid characters are still blocked. A mouse move over a summary panel triggers Panel1MouseMove, and a move over some other filtered widget does not.